Dragging the main window by its body misbehaves in two ways. If the pointer sits left of or above the window when the drag starts, the window can jump far away. If the left button is released somewhere the window never sees, or another window takes the mouse, the window keeps following the pointer. A drag should stop the moment the button is up.

Right now OnDragMouseMove reads the grab offset with LOWORD/HIWORD into WORD fields, so a negative client coordinate turns into a large unsigned value. When that is subtracted from GetCursorPos the window lands in the wrong place. I'll read the offset with GET_X_LPARAM/GET_Y_LPARAM and make dragOffsetX_/dragOffsetY_ signed ints. The only place the drag ends today is WM_LBUTTONUP, which does nothing when dragging_ is false. If the up message never arrives, dragging_ stays true forever.

To fix that, I'll check MK_LBUTTON on every mouse move and end the drag when it is clear. I'll also handle WM_CAPTURECHANGED: when the capture goes to a different HWND, I'll clear dragging_ without calling ReleaseCapture, since we no longer hold it. The normal button-up path and the move check both go through a single EndDrag, which releases capture only if GetCapture still returns m_hWnd. Because OnDragMouseMove now needs wParam, its declaration changes too. Tests should cover a grab point left of the window, a button release outside the window, and capture being taken mid-drag.